When I hand TMVars::ExecSQLStatements a long statement list, more than fits in one execution block, a failure partway through should leave nothing committed. Today the earlier blocks may already be committed by then. The whole list should commit or fail as one unit, so callers never see a half-applied batch.

An existing test shows that on Firebird the statement list is flushed in batches of 50 and that 300 inserts commit. Nothing yet checks what happens when a later batch fails. If each batch is committed as it runs, a key violation in statement 261 leaves the first batches' rows behind. I want the batches to keep being flushed at the block size, but all of them inside one transaction that commits only after the last batch and rolls back on any error. Fixing the list to fit in a single block would not help, because the block size limit is why batching exists in the first place.

The test builds 300 inserts and replaces index 260 with a duplicate of id 1. ExecSQLStatements must then return false and show exactly one message mentioning "PRIMARY or UNIQUE KEY", with zero committed rows. After that, the clean list must commit all 300, and an empty list must still return true. Callers that depend on this all-or-nothing behaviour, such as the ClearDB pruning, probably need a look too.